A company whose data file has been cut to 0 bytes after it was listed does not fail cleanly when someone double-clicks it in the company list. The engine treats an empty file as a new, empty database, so nothing reports that the file is damaged. It should behave like a company whose file has gone missing: one prompt that explains the problem, with the engine's error number at the start. The company list should stay open, the login window should not appear, and the current company and its data-source setting should stay as they were.

Today the company-list test only deletes the company's Quillon12.mdb and expects one untitled prompt starting with "Error 14\r ". It also expects frmCompanyList to stay loaded, frmLogin not to load, and program().CompanyDb to be unchanged. Database::open only checks that the path is a file before handing it to the engine. A 0-byte file passes that check, and the engine opens it as a brand-new database. So the failure surfaces later in some unrelated way, or not at all, instead of at open time with a clear cause.

I'll refuse an empty file in Database::open itself rather than in the company-list code. Every caller goes through open, including the startup path, which gets its own "registry file of 0 bytes" row. The error uses the engine's not-a-database code, 26, and a message saying the data file is empty. The prompt should therefore start "Error 26\r " and still carry no title. create is a different case: it builds a new file on purpose, so this check does not belong there.

In the test I'll make the existing case data-driven with two rows. The "file removed" row expects "Error 14\r ". The "file of 0 bytes" row resizes the file with QFile::resize to 0 and expects "Error 26\r ". I'll switch to QVERIFY2 so a mismatch prints the actual text. I'll also read the DSN's DBQ value before the double-click and compare it afterwards. A failed open should not leave the data source pointing at the broken company, and that is easy to miss because program().CompanyDb alone would not catch it. The window-registry and CompanyDb checks stay the same for both rows.